Opening a script file can hang or touch hardware. The reader checks that the path is a regular file and then opens it in a separate step, with a normal blocking open. If a FIFO or device takes the file's place in between, the open can wait for a writer forever or act on the device. Script loading should refuse anything that is not a regular file, without ever blocking, as the DO4 program reader already does.

Today `Read` asks `QFileInfo` whether the path exists and is not a file, and only then opens it with `QFile` and reads `kMaxScriptBytes + 1` bytes. Anything over `kMaxScriptBytes` is rejected. The check and the open are separate steps on the same name, so the name can point at something else by the time `QFile::open` runs. A FIFO would then block in `open`, and a device could be acted on just by being opened. The DO4 reader avoids this with its own stat, non-blocking open and fstat sequence. That sequence is now being moved into a shared `RegularFile::Read(path, limit)` helper. I will use it here too rather than copy the `O_NONBLOCK`/`fstat` dance into a second file. Its result reports `ok()`, a `reason` and the `bytes`.

All failures keep the "\"%1\" cannot be read: %2" shape, with the helper's `reason` in place of the old `errorString()` or custom text. The wording for the not-regular and too-large cases will therefore probably change, and any test that matches that wording needs a look. Decoding, line-ending detection and the CRLF normalisation stay as they are, now fed from `read.bytes`. The `QFile` include goes, but `QFileInfo` stays. Tests should check that a FIFO path returns an error promptly, that a directory is refused, that a missing file and a file over `kMaxScriptBytes` both give errors, and that a normal CRLF script still loads with its line end recorded.